The whitespace-trimming helper is written out twice: once in the search-title/artist cleanup code and once more in the lyrics provider settings code. The two copies can drift apart. I want one shared trim that both places use, so that search terms and provider settings are always trimmed the same way.

This file has its own Trim in the anonymous namespace. It skips leading and trailing characters for which std::iswspace is true and returns the middle. SearchTitle and SearchArtist call it after stripping brackets, "featuring" parts and, for titles, a version suffix. If the cleaned text comes out empty they fall back to the raw input. The lyrics provider code has a Trimmed function with the same body. Rather than have one file reach into the other's internals, I move the helper into a small platform header, platform/trimmed_text.h, under the name Trimmed. I include it in both files and drop the local copies.

Behaviour has to stay byte-for-byte the same, so the shared version must keep the iswspace test and the same two-ended loop. The fallback to the raw title when the result is empty stays as it is. A test should pin down that all-whitespace input still returns the original title or artist. It should also check that only inner spaces are kept. I still need to look for any other local trim copies in the project and check that the new header pulls in <cwctype> itself.